The texts typed into the report-header dialogs, such as the Cabrillo and summary headers and their check boxes, are kept in the per-user stored settings today. They do not travel with the log's working directory. Opening another log shows the last user's headers rather than that log's own. This is out of step with the station details and the band and mode, which are meant to live with the log. I want these header texts kept in the workspace's settings for each section. A text that Windows-1251 cannot hold must not be silently garbled. The old value should stay, and the operator should be told.

Right now StoreTexts opens the per-user settings with OpenStoredSettings and begins a group named after the section. It writes each control's value as a QVariant under its objectName: a bool for a check box, a string for everything else. RestoreTexts reads those values back and skips any that are invalid. None of this touches the log's working directory, and nothing checks whether a text fits the core's Windows-1251 encoding.

The station dialog and the entry window's band and mode are moving to the Workspace. Their source files include `workspace/workspace.h` and use calls such as ChangeStation and SetEntryBandMode. I'll move these helpers the same way. StoreTexts will take the Workspace and a Notifier. It starts from the workspace's current HeaderTexts for the section, which is cabrillo when the section equals kWorkspaceCabrilloSection and summary otherwise. It overwrites each control's entry and hands the whole map to SetHeaderTexts inside Guarded, so a refusal to write appears as an error rather than an exception. Starting from the current map matters: a control that is refused keeps its stored text instead of losing it. RestoreTexts no longer needs a section. It takes the HeaderTexts map directly, so callers pass the right member of workspace.settings().

The map holds strings, so check boxes become "true" or "false", and restoring compares with "true". Each value goes through Exact, named with the control's accessibleName. When Exact throws std::runtime_error, I keep only the first message, add "It is kept as it was.", and show it after saving. That gives one box rather than a cascade. The other texts are still saved. A control missing from the map on restore stays as it is, as before.

The callers in the header dialogs still need a look so they pass the workspace, the notifier and the right HeaderTexts. Older per-user values are probably not carried over by this helper. Tests should pin down four things: check-box round-tripping as "true"/"false"; a refused character leaving the earlier text in place while other fields still save; only one error being shown; and the cabrillo and summary sections not overwriting each other.